Several test fixtures each build their own scratch directory under the system temp folder, with inconsistent naming. The activity-log fixture keys its folder on the test name alone, so concurrent runs of the same test can collide and wipe each other's files. I want one shared, reliable way to get a per-test scratch folder that is cleaned up afterwards.

Today ActivityLogFile::SetUp joins temp_directory_path with "tallix_log_" plus the current test name, runs remove_all, recreates the folder, and TearDown removes it again. Nothing in the name separates processes, so two runs of one test at once share a directory, and either run's remove_all can destroy files the other is using. The grid-export, show-rankings, files and refresh-pass fixtures copy the same logic with their own variations: some add the pid, one uses the random seed, and the refresh-pass one skips the initial cleanup. Patching only this fixture by adding a pid would still leave five copies to drift apart.

So I will move this into a shared RAII helper in support/temp_folder.h that takes a prefix, exposes Path(), and probably creates the folder on construction and removes it on destruction. Each fixture then holds a TempFolder member followed by a const path taken from that member's Path(). The declaration order matters, because members are initialised in the order they are declared. SetUp here still computes path_, and the files fixture still creates its Bridgemate subfolder. The existing tests should pass unchanged. A small test of the helper should check that two instances with the same prefix get distinct paths and that the folder is gone once the instance is destroyed.